The analyser's table is called a "test table", but it holds the names of failed tests that the config preloads and the log scan adds to. The type and its header should be named for what they hold, so every reader of the analyser, fuzzers and test helpers sees the meaning at once.

Today this config header includes analyser/test_table.h, and read_config_names and load_config_names take a TestTable&. The config reader adds the first word of every line that is not a comment, an empty line or a filter directive. The log scan fills the same table through find_or_add_test. The name TestTable says nothing about which tests it holds. I am renaming the type to FailedTests and moving the header to analyser/failed_tests.h. I am doing it by hand instead of leaving a type alias in the old header, so no two names for one thing linger.

Behaviour does not change, and the parameter names stay "table". Every user has to follow: find_or_add_test, scan_log, scan_log_path, the NameCache helpers, reference_scan_log, run_analyser, both fuzzers and the scan test helpers. Nothing new needs a test. The existing config, scan and fuzz checks should still build and pass, and a search for TestTable or test_table.h should find nothing left.